The thread-team tests do more than test the team. Besides checking where a range is split, that a split call runs every element once, and how the thread count is read, they also run every golden case on one and two threads and compare the bytes. They also compare the wave-number pass bit for bit. So they depend on the golden directory, the run helpers and the wave code. The one-versus-two-thread comparison of whole runs should live with the golden tests. This file should test only the team, so that a failing run shows up in one place.

Today the file holds two kinds of tests. Some are about the team itself: how a range is split, that `SplitCallRunsEveryElementOnce` sees each element exactly once and moves the split and worker counters, and `ThreadCountFromOptionAndEnvironment`. Two more are end-to-end. `WaveNumbersGiveTheSameBitsOnTwoThreads` runs `wave_numbers` over 4001 walls and over the sub-range 3..1000 on every supported `SimdPath`. It compares one thread against two bit for bit over the whole output, including the elements outside the range, which start with a -7 mark. `WholeRunsWriteTheSameBytesOnTwoThreads` walks `tests/golden` under `COASTRA_SOURCE_DIR`. It copies each case's input into a scratch directory and runs it with `--threads 1` and `--threads 2` under `SplitMinScope(32)`. It compares every output file and the console, and expects at least 4 cases and at least 2 that actually split.

The whole-run test overlaps the golden tests in purpose, since both take every golden case, run it and look at every file. Keeping it here ties the team test binary to the golden data, the scratch-directory helpers and the command-line driver. A broken golden case then fails in two places, and one of them reads as a threading failure. The one-versus-two comparison fits better next to the golden comparison, which already loops over the same cases. It can run each case a second time on two threads and compare that run against the first.

I could keep a slimmer copy here, say one golden case only. That still leaves the dependency and splits the responsibility, so I would rather move the check entirely. The wave-number test is a similar case. It leans on `wave_relations.h` and `test::SimdPathScope`, which have nothing to do with the team's own logic. Its one-versus-two-thread check is probably better covered by the whole-run comparison, or by the wave tests themselves. Before I drop it I still need to confirm that the moved check keeps both things it guarded. One is that split runs are really exercised: the old test lowered the split threshold to 32 so that the 41- and 51-wall cases were split. The other is the odd sub-range, where elements outside the range must come out the same on two threads as on one. If the golden side doesn't cover the sub-range and the kept marks, that part should go to the wave tests rather than vanish.

With both tests gone, the header comment should stop promising bit-identical wave numbers and whole runs. It should instead say where the whole-run comparison now lives. The includes that only those tests needed also go: `<bit>`, `<filesystem>`, `support/run_helpers.h`, `support/simd_scope.h` and `waves/wave_relations.h`. The removed test also used `std::map` and `std::string` without including their headers, so nothing extra needs to go there. I need to check that the remaining tests don't use anything that came in through those headers. `SplitMinScope` and `team_counts` are probably declared in `thread_team.h`, but I should confirm the file still compiles on its own.

On the golden side, the comparison needs the same guards as before. The split threshold has to be lowered while the two-thread run happens, or small cases never split and the comparison proves nothing. It should also assert that the split counter moved for at least some cases. The console output should be compared along with the files.

What a test must pin down after this: the team file still checks that split calls cover each element once and that the thread count comes from the option and the environment. The golden tests check that every case gives byte-identical files and console output on one and two threads, and that at least some of those runs really split.